Some hosts call setupProcessing, setActive, setProcessing or setState while another thread is inside process. Ardour 7.3, for example, calls setActive and setProcessing from its audio thread as well as its main thread. Today such a call can replace the scratch buffers, or reset state, while a block is using them. The plug-in should stay correct in that case. The audio thread must never wait and never allocate. A block that meets a reconfiguration should come out silent, and the output bus's silence flags should say so.

Right now process just calls Process(data, *this), and setProcessing(false) calls OnReset directly. setupProcessing replaces the scratch that a running block may be reading. Nothing in this base class can silence a block on its own. So IPlugVST3 needs a reconfiguration lock. The set-up calls hold it for their whole call. process only try-locks it, because the audio thread must never wait. A block that finds the lock taken still applies its parameter changes, which touch atomics only, so automation is not lost. Then it zeroes the outputs. I am adding OutputSilence here for that zeroing. It is const and never allocates or locks. It clamps the channel count to the range from 0 to MaxNChannels(kOutput) and clamps numSamples to at least 0. It skips null channel pointers and a null channel array. It fills 64-bit or 32-bit buffers according to use64Bit, and it returns a bit mask of the channels it actually zeroed.

The mask uses a 64-bit shift, so it relies on MaxNChannels(kOutput) being at most 64. That still needs a check. The caller writes the mask into silenceFlags on every block, because hosts may hand back stale flags. Tests should use stale ~0 flags and non-zero outputs on purpose. They should cover both sample sizes and check that a silenced block has all-zero output with matching flags. They should also check that a normal block has flags of 0 and finite output, and that no allocation happens.